Filtering the application chooser only works when the typed text appears verbatim, case-insensitively, inside an application's name or desktop ID. Searches that are close but not an exact substring find nothing. Users want looser, friendlier matching, and it should behave the same wherever applications are searched.

Right now refill() trims m_searchText once. It keeps every row when that trimmed text is empty. Otherwise it keeps rows whose name or desktopId contains the text, ignoring case. That is a plain substring test with the rule written inline. Typing two words that aren't adjacent in that order, or a word out of order, finds nothing, and any other place that filters applications probably carries its own copy of the same rule. I'll move the rule into a shared ApplicationSearch::matches(name, desktopId, query) and have refill() pass the raw m_searchText. Putting a better algorithm inline here would only make the duplication worse.

Trimming and empty-query handling now belong to the helper. It must still treat an empty or whitespace-only query as a match for everything, so the list doesn't go blank. Tests on the helper should pin that down. They should also cover case-insensitive matches on the name and on the desktop ID, and the new looser cases, such as multiple words. Any other callers with their own inline filters still need a look so they can use the helper too.